Scanned TIFF files with 16-bit samples or palette indexes go through Qt's general decoding. That briefly takes far more memory than the page needs. A 16-bit TIFF is held at eight bytes a pixel, plus the 32-bit conversion on top. Indexed pictures, such as palette BMPs and TIFFs, keep their index bytes next to the converted words. On large scans this can exceed the reading budget. No picture, whatever its file format, should hold more than its final form for the readers while it is decoded, apart from a few rows.

Today the decoder has two private readers of its own: a nested TJpeg and a TPngReader. The templated TakeHeader tries one and then the other, and each sits in its own unique_ptr member. Everything else goes to ReadWithQt, which decodes into one QImage and converts into a second. For 16-bit TIFFs that costs Qt's wide buffer plus the 32-bit copy. For indexed and premultiplied pictures the decoded memory lives alongside the converted memory.

I am adding a TIFF reader that decodes 16-bit samples and 8-bit indexes straight into the readers' form, as the PNG reader does. Rather than add a third member and a third template instantiation, I will give the readers a common TScanReader interface. TakeHeader then takes a unique_ptr<TScanReader> by value and keeps whichever reader accepts the header in a single fReader member. This also replaces the forward declarations of TJpeg and TPngReader with a single TScanReader.

For what still goes to Qt, indexed and premultiplied pictures should be converted within their own memory instead of into a second image. Indexed pictures with an opaque grey palette still become 8-bit grey, so the grey-palette check and the grey lookup move into shared helpers. The header comment needs rewriting to describe the TIFF path and the memory promise.

Tests should check that palette BMP and TIFF, bilevel BMP, and 16-bit grey, colour and alpha TIFFs give the words Qt's decoding would, in the right format. A peak-memory test on a large page should check that no form exceeds its 8-bit size by more than a few rows. The fuzz seeds should also cover TIFF in these forms.